Converting object identifiers between dotted text and their encoded content happens for almost every message the system sends or receives, and today it costs more than it should. Nearly all of these identifiers start with the same few prefixes: the print servers' private subtree, MIB-II, and the enterprises subtree. Yet each one is still parsed and encoded arc by arc. Both directions should be faster, especially for identifiers under those prefixes. Every input that is accepted or refused today must still be accepted or refused, the encoded bytes and text must stay the same, and output-buffer limits must still hold.

Right now `OidTextToContent` reads each arc with `TakeArc`. That function works on a `string_view`: it accumulates digits, fails above `UINT32_MAX`, then strips the arc and checks for a dot that is not the last character. `PutSubidentifier` stages base-128 digits in a small array before copying them out. In the other direction, `OidContentToText` first refuses content whose last byte has the high bit set. It then walks every byte, assembling subidentifiers, and `AppendArc` works out whether a dot is needed by comparing `out` against the start of the text before calling `to_chars`. Every arc of "1.3.6.1.4.1.32473.11.5.1" is redone on every call, even though nearly every identifier starts with it or with "1.3.6.1.2.1" or "1.3.6.1.4.1".

My plan is a small fixed table of those prefixes, each paired with its ready-made content, longest first. Encoding copies the matching content bytes and skips the text. Decoding copies the matching text and skips the bytes. After that, the ordinary per-arc loop handles the rest. I prefer this to only tightening the existing loops, because the prefix is most of the work and the table is tiny. I still tighten the loops as well. I switch to pointer pairs and keep the dot handling outside the digit reader, so a text can only continue with "." followed by digits. I add a one-byte fast path for subidentifiers below 0x80, count the bytes first and write them in place, and add a two-digit lookup for small arcs when writing decimal.

The text-side match has to end on a whole arc: "1.3.6.1.4.1.32473.11.5.10.2" starts with the private prefix's characters but is not under it. So the text must either end exactly at the prefix or continue with a dot. A trailing dot after the prefix, "..", or a letter such as "1.3.6.1.2.1x" must still fail. The arc reader after a prefix always demands a dot, so those cases are covered. On the content side, a plain byte prefix match is enough, because every table entry ends in a byte without the high bit and so ends on a complete subidentifier. If the prefix content does not fit the capacity, I fall back to the general path rather than failing early, so the failure comes from the usual place.

For decoding, I drop the upfront check on the last byte. Instead, the subidentifier reader fails when it runs out of bytes in the middle of a value, and it still fails above 32 bits. The first-arc rule still applies when no prefix matches: divide by 40 and cap the first arc at 2. `AppendArc` gets an explicit flag saying whether it writes the first arc, instead of comparing pointers.

Buffer limits need care. A copied prefix is accepted only if its whole text fits before the terminator slot. For each arc, if at least eleven characters of room remain (a dot plus the longest decimal arc), I write directly. Otherwise I format into a scratch buffer and copy only if the result fits. Either way, the behaviour at the exact size boundary stays what it is today.

The tests should round-trip the private prefix alone, the prefix followed by arcs, and look-alikes that must not use the table entry they resemble: "...5.10.2", "1.3.6.1.2.100.7", and an enterprise identifier outside the private subtree. They should refuse a trailing dot after the prefix, a double dot after "1.3.6.1.2.1", and "1.3.6.1.2.1x". For the text buffer, the private prefix plus ".7" is 26 characters, so 27 bytes should succeed and 26 should fail. A 24-byte buffer should also fail, since that leaves room for only 23 characters, one short of the prefix text itself.